Scan phases tell the window what they are doing only through preformatted English status strings, such as "Creating Directory Tree" or an encoded "Reading 2048\80000" for the MFT walk. The window has to parse that text back before it can show a phase. Each phase should instead reach the window as a structured report it can word and format itself.

Here, RunScan ends the exFAT and FAT branches by calling observer.status("Creating Directory Tree"), while the NTFS branch leaves that to ScanMft, which says it itself. Elsewhere the phases are being moved onto observer.report with a catalogue::StatusCode, plus counts where a phase has them. That covers ReadProgress, the MftScanner sector count, the orphan search and CarveOptions::phase. If RunScan still emits the free-text string, the window would meet a status in a form it no longer reads, and the final phase would differ between filesystems.

So in both branches I report StatusCode::CreatingDirectoryTree with no counts, matching what ScanMft sends. I keep the comment noting that NTFS reports this on its own. The window test probably needs to check that this code shows the same "Creating Directory Tree" wording as before, for FAT, exFAT and NTFS alike.